Every refresh of a session mints a new access token, and all the earlier ones stay valid. A client that keeps refreshing makes its session grow without limit. Only the last few access tokens per session should stay usable, so requests already under way still succeed and memory stays bounded.

Today each `Session` holds its access tokens in a `std::set<std::string>`, and `issue` inserts every new one. `refresh` spends the presented refresh token but never drops old access tokens. That follows the rule in the comment that earlier access tokens stay valid for in-flight requests. The cost is that the session's set and the global `m_accessTokens` map both grow on every refresh. I want a cap like the existing `kSessionsPerClient`, so I'll add a per-session limit of 4. A set has no insertion order, so I'll switch to a `std::deque` kept oldest first.

In `issue`, after pushing the new token, if the count exceeds the limit I erase the front token from `m_accessTokens` and pop it. That token must leave the global map too, or it would still authenticate. The comment in `refresh` should now say "the last few." Anything that searched the set by membership, or erases tokens when a session is revoked, probably still needs a look against a deque. A test should refresh five times and check that the first access token is rejected while the newest four still work.